The advanced settings dialog for a short-URL interface covers the name, method, headers, body format, token, extraction, error expression, success statuses and pause. It has no place to enter credentials or the token request. Users need to set these in the same dialog, beside the existing keys, so that one interface's setup stays in one window.

Today InterfaceAdvancedDialog is a fixed 480 by 440 window. Its line edits are placed by absolute rects, with OK and Cancel at the bottom right around x 272 and 376, and applyTo copies each field into a ShortUrlInterface. Credentials and the token request are not edited anywhere in this dialog. A self-contained CredentialGroups widget group already exists in ui/interfacecredentials.h, with its own kWidth and an applyTo. I plan to place it to the right of the current column at x 480 instead of rebuilding those fields inline. The dialog widens by kWidth plus a 16 margin, and the buttons move to the new right edge.

I hold it in a std::optional and emplace it after the pause field. Construction order then sets tab order, so the tab key reaches the credentials after the existing keys. The member's comment should say this. applyTo must call credentials_->applyTo(d), and the optional is always engaged by then. A test should check that the values entered round-trip, that the tab order is right, and that the buttons do not overlap the group.